While the window is busy and taking no input, for example during the printout's wait, a Close the user makes through the close box or accessibility is simply swallowed. When the wait ends the window stays open, as if nothing had been asked. The Close should instead be remembered and carried out once the wait is over. The form should then skip any follow-up question, such as the print confirmation, and let the radio leave test mode.

Today the input blocker, while active, filters every Close event by returning `event->spontaneous()`. A program-issued close passes, but a spontaneous one from the close box or the platform is eaten without a trace, so the user's request is lost. I want to keep blocking it during the wait, but record it. When the event filter sees a spontaneous Close on a `QWindow`, it appends that window to a list of held closes, skipping duplicates. It holds the window through a `QPointer`, so one destroyed in the meantime is just skipped. On `setActive(false)` I take the list with `std::exchange` and issue each close again.

Replaying the close directly inside `setActive(false)` is risky. Deactivation probably happens in the middle of handling some event. Also, if another window is modal at that moment, a window it blocks refuses the close request silently. So I post it with a zero-delay single-shot timer whose context is the window itself. When it fires, it checks `QGuiApplication::modalWindow()`. If some other window is modal, it tries again every 20 ms; a modal window that is this very window does not count.

The form needs to know, before it deactivates the blocker, whether a close is being held, because deactivation empties the list. So the blocker gets a query for that. `confirmAndPrint` then returns early instead of asking to print. Tests should pin down that a Close made during the print wait, both by click and through accessibility, closes the form afterwards, asks nothing, and leaves test mode.